Each block type now writes out its own Target Mode parameter, with the same multilingual label and help, class, type, default and write access. Only the list of offered modes differs between blocks. The definition should live in one shared place, with each block supplying just its modes, so the copies cannot drift apart.

calc_trans1_target_mode builds the parameter by hand with VariableSteps. It sets the five-language label and help, class 14, enumeratedType(1, 0), default 8 and ReadWrite handling. It offers kBlockModeEntries.subspan(1, 2), which covers AUTO and MAN. Actual Mode and Permitted Mode already come from shared builders, actualModeVariable and permittedModeVariable, but those always use the full kBlockModeEntries. A block with fewer modes can't reuse them. I'm giving all three builders an EnumeratorTable parameter and adding a targetModeVariable in the same style. The transducer then shrinks to a single call that passes its subspan. A boolean or per-block switch inside the helper would pull block knowledge into shared code. A table span keeps that choice with the caller.

The new helper has to reproduce every step exactly, including the help strings, the default of 8 and ReadWrite handling, because only the enumerator list may vary. Every existing caller of actualModeVariable and permittedModeVariable probably needs a look, and should pass kBlockModeEntries where it relied on the old default. A test should check that the transducer's target-mode object keeps its label, class, type, default and handling, and offers only the two entries.